The demo-fps benchmark measures only bobel and bubble when no effect names are given, and it always draws with value 0. Now that more effects are registered, such as cone, disks and papier, a bare run should measure every registered effect. It should also be possible to measure an effect at a particular value, since some effects behave differently with a nonzero value. The intended form is EFFECT:VALUE on the command line, for example disks:1. Each printed line should show which run it belongs to, so that runs of the same effect at different values can be told apart.

Right now main collects effect names from argv[3] onward. When there are none, it falls back to a hard-coded pair, bobel and bubble. Every frame goes through drawFrame, which calls effect->draw(elapsedMs, progress, 0.0f), so the third argument is always zero. Each result line prints the bare effect name padded to ten columns. With more effects registered, the hard-coded default now measures only a small part of the demo. There is also no way to benchmark an effect with a value other than zero.

For the default, I take the list from the registry instead of keeping a longer hard-coded one: I loop over effectRegistry.count and push each effectRegistry.names[i]. A hand-written list goes stale each time an effect is added. The registry is filled when the effects are constructed, so I can't read it where the old default sat, right after argument parsing. The fill happens sometime after initWindow, probably through createAllEffects. So I fill in the default after the setup and after the first-frame timing, just before the measuring loop. The "start to first frame" figure does not depend on the name list, so moving the default later leaves it unchanged.

For the value, I put it in the same argument as "name:value" rather than adding a separate option. That way one invocation can mix runs, for example cone and cone:2. In the loop, the name is the text before the first colon, and it is what findEffect looks up. The value is strtof of the text after the colon, or 0 when there is no colon. drawFrame gains a value parameter and passes it to draw. The initial call with no effect passes 0. Edge cases: a trailing colon, or text that is not a number, gives strtof's 0, which is acceptable for a measuring tool. An unknown name still goes through the existing "no such effect" path, with the name already stripped of its value. Since findEffect receives only the part before the colon, registered names must not contain colons. That probably holds for names like draaiding and papier.

The result line now prints the whole run string rather than the name, so that "disks" and "disks:1" stay distinct. I widen the field from ten to twelve columns to fit the suffix. The usage text and the header comment change to EFFECT[:VALUE], and the comment notes that a bare run measures every registered effect with value 0.

The tool prints figures and never passes or fails, so there is nothing in it to assert. What matters for correctness is that the registry holds the effects in the expected order. It also matters that nonzero values, such as tracks with 1.0 and 2.0 driving cone and disks, draw without GL errors. That belongs in the effect tests, not here. The part worth checking by hand is the parsing: "cone" becomes cone at 0, and "cone:2" becomes cone at 2.0 with its line labelled cone:2.